The spreadsheet benchmark programs each carry their own copy of the same helpers. Each one has its own fatal-error routine, and each one builds the PostgreSQL test-server connection field by field from the TABULON_TEST_PG_* environment variables. That happens twice per program: once for the working connection and once for the cleanup connection that drops the schema. The copies have already started to drift apart, and any change to how the benchmarks reach the server has to be repeated in several places. The programs should share one definition of these helpers, and what each benchmark measures and reports should stay the same.

This benchmark defines its own fail(), which writes the message to stderr and exits with status 1. It also opens two QPSQL connections, named "DE_Voz" and "bench_cleanup". For each one it sets the host, the port (converted with toInt), the user, the password and the database name from the environment. The other benchmark programs do exactly the same. Some of them also carry their own timed() and median(), and those copies no longer match: one median returns 0 for an empty list and another does not guard against it. That drift is the real cost of copying.

I'm moving these helpers into a shared BenchSupport header that every benchmark includes next to PeakMemory.h. In this file, fail comes in through a using-declaration, so every existing call site stays as it is. Both connection setups become BenchSupport::testServer with the connection name. The caller still opens the connection and handles the error, because the two uses differ there: the working connection calls fail if open() fails, while the cleanup only drops the schema when the connection opens. This file keeps its CPU-timer code and the g_cpuRatios switch. I'm not pulling in timed or median here, because the visible code doesn't rely on them.

The shared testServer has to reproduce the old configuration exactly: the same driver, the same five variables and the same port conversion. It also has to register the connection under the name it is given, since the data module probably looks up "DE_Voz" by name. The shared median should keep the empty-list guard, so the callers that relied on it don't change behaviour. To check the result, run each benchmark against SQLite and against PostgreSQL. The output should match earlier runs in format, the temporary schema should still be dropped at the end, and a bad password should still end with the engine's error text and exit status 1.